Some source lines in the GIFT reading code break the project's formatting style. One format list runs past the column limit, and one function signature wraps in a way the formatter would not choose. Other files have the same problem. Bring them in line so the formatter check passes and later diffs carry no formatting noise.

In TakeFormat, the brace list that pairs tags like "[html]", "[moodle]", "[plain]" and "[markdown]" with TextFormat values puts the last two pairs on one line, and that line is too long for the column limit. TakePictures has the opposite problem. Its parameters wrap after the folder path, even though BankQuestion& q fits on the first line. Both layouts are simply what the formatter rejects, so I am only reflowing whitespace. The order of the pairs, the case-insensitive prefix match through Lower, and the early return for non-HTML text all stay exactly as they are.

I am running the formatter over the file instead of hand-editing it, so the result matches whatever the formatter produces. The sibling files get the same treatment: include order, table alignment and argument wrapping. Since behaviour does not change, no new test is needed. The existing parsing tests should still pass, and a formatter dry-run should come back clean.